Applying a profile edit and reloading the keyboard image after the keyboard reconnects are expected to run off the UI thread. Today that expectation is not checked: nothing confirms that either operation finishes when started from a worker thread, or that the shared image and the active-profile state are left consistent afterwards. We want both operations to work from a background thread without hanging and without corrupting the image, and a regression test to hold that in place.

The ProfileSwitching fixture currently runs Apply and ReloadOnArrival only on the test thread. The existing Apply test shows that when the modified flag is clear, no reports reach the emulator. A reload test also exists. Neither one runs on another thread. The application probably calls these from a worker so the UI stays responsive. Any lock that only the caller thread holds, and any call back into the UI thread, could deadlock there or leave the image half-updated. So I want a test that starts each operation with std::async and launch::async. That forces a real separate thread instead of a deferred call on the same one.

The test makes profile 1 active on the keyboard, writes the cache file, disables KeyA in profile 1 and marks the manager modified. It then runs Apply on a worker. A 30-second wait_for with ASSERT_EQ turns a hang into a reported failure, but the suite still sticks, because the future from std::async waits for the worker in its destructor. After that, Apply must return true and modified() must be false. Next I reset the local image with CreateDefaultImage, which drops the local edit, and run ReloadOnArrival on a worker. I read the image while holding a lock_guard on imageLock, so the check respects the same locking the workers use. Two things should hold: Entry(1, KeyA) is Disabled again, which proves the applied edit reached the keyboard and came back on reload, and mirror.currentProfile is 1.

This needs the future header. I will also join the first two arguments of the wrapped writeArea call in SetKeyboardActive onto one line to match the formatter. If the production code takes a lock that the worker cannot get, this test is where that should show up.